The tray display test helper, like the session bus and desktop session helpers, keeps its scratch folder as a bare path string. The folder should exist before the display and tray start, and be removed only after they have stopped. Each helper should handle this the same way.

TTrayDisplay stores its folder as a plain `std::string root_`, and `Folder()` returns it. Creating and removing that folder is probably done by hand in the constructor and destructor, which still needs a look. The risk is order. The private display and tray child process probably write sockets or logs into the folder, so it has to outlive `display_` and `tray_`. Hand-written cleanup can get that order wrong, and a constructor that fails partway can leave it undone.

I will use a fresh-folder member named "tray", declared before `display_` and `tray_`. Members are built in declaration order and destroyed in reverse, so the folder is made first and removed last. A comment will note this so nobody reorders the members. `Folder()` returns a const reference, so `TFreshFolder::Path()` must return a stable reference. I will do the same for the session bus ("bus") and the desktop session ("desktop"), and remove the manual mkdir/remove code from the constructors and destructors. A test should check three things: `Folder()` exists while the display is ready, it is gone after destruction, and two instances get different folders.